When the demo rebuilds PRT data, a malformed "num_rays" setting such as "1e40" or "2.5" is silently read by its leading digits, and the bake runs with rays nobody asked for. Any value that is not a whole number from 1 to the maximum should be refused, with a log message naming the bad value.

Right now preparePrtScene sets settings.rays straight from cvars->GetInt("num_rays"). GetInt reads the value the way atoi does, so "1e40" becomes 1 and "2.5" becomes 2. Nothing checks the range either, so zero, a negative count or a count above kMaxSampleRays goes straight to rebuildPrtScene. The bake tool already checks the range 1 to kMaxSampleRays, but it too reads through GetInt. I'll read the setting with a strict accessor on CVarManager that gives back an optional and is empty unless the whole text is a decimal number in the 32-bit range. GetInt stays as it is for settings that depend on the atoi behaviour.

A missing value, bad text and an out-of-range number all take one path: return bakeFailed with the raw string from GetString, so the log reads "PRT bake failed: num_rays "…" is not a whole number from 1 to N". Nothing gets baked in that case. The header comment needs to say this, and the bake tool and the demo's log line should use the same strict read. Tests should feed in "1e40" and "2.5" and then check that preparePrtScene returns false, that the message appears in the log, and that shtex0.dds is not written.